The camera library can stream and preview but cannot save video. Users want one call that records a set number of milliseconds of frames to an AVI file, with an optional preview window and a UTF-16 file name. The call should refuse a second recording while one is running, and stopping early should still leave a usable file.

Today the session has a generic startRecordThread that takes a std::function body, sets recording_ and newFrame_, and signals recordEnded_ when the body returns. Nothing behind the C API uses it. The exported surface stops at preview functions like Tavrin_SetPreviewWindow. So the plumbing for a record thread exists, but no recording loop and no file writer are wired to it. I am replacing the generic body-taking version with a private startRecordThread(durationMs) that runs recordingLoop. Nobody supplies a different body, and a fixed loop owning the fileio::AviWriter member is simpler to reason about at shutdown. The exported Tavrin_Record and Tavrin_RecordW just forward through withSession with a fallback of 0, like the preview calls.

Edge cases: a second record while recording_ is set returns 1. Tavrin_StopPreview, Close or Release must finalise the AVI with the frames recorded so far. The duration counts from the first frame. Tests need clearErrors and takeErrors to drain a bounded number of entries, because streaming pushes 0 for each frame and real codes can sit behind a 0.